The title scene draws a menu of play, settings and quit, but the player has no way to move between those items, pick one, or leave the game from it. The title screen should be navigable and selectable so the game can be started, configured or exited.

Today Scene::Title only declares a constructor, destructor, Draw and Process. Nothing holds which entry is current or turns input into a choice, so Process presumably cannot return a different scene depending on what the player picked. I want the three entries to live in one shared table of MenuItem, which a reusable MenuSelector owns and moves through. That beats hard-coding an index and wrap logic inside Title, because the same selector can probably serve the settings screen later. I keep the selector as a unique_ptr member so its lifetime follows the scene.

Input handling and working out the next scene get private helpers, so that Process stays short. Quit gets a fixed index, because Button2 jumps straight to it and confirming it ends the program. Tests should check that the table has exactly three entries and that Button2 lands on index 2. They should also check that confirming that index leads to an exit, while the other two go to play and settings. The .cpp still needs the table defined, the selector built in the constructor, and Draw changed to render through it.